The two allocation tests in the ability-rich search suite do not warm up enough, so they are unreliable. The alpha-beta decision test warms up for three rounds, and the playout test for four. Each playout also draws from wherever the random generator happens to be, so the warm runs follow different paths from the first one. As a result, the zero-allocation check can fail even when nothing is wrong. I want both tests to check allocations only once the search has reached a steady state. The comments should explain why the warm-up has to be that long.

At present the decision test runs decide three times, checks each answer against the first, and then asks allocations_of for zero. The playout test runs step four times per kind, full and bounded, comparing dump_state with after_candidate each round, before counting allocations. Pools are only warm once the record lists they hand from frame to frame have grown to what the search needs. A list that one frame grew can turn up at a different frame on the next pass, so a few rounds do not reach every list on the path. The playout case is worse, because step calls kind.playouts with game.rng wherever the last playout left it. Every warm round then walks a new path, and the counted round can reach a list that has never been grown.

For the playouts I snapshot game.rng into a const boost::rand48 before the loop and restore it at the start of each step. The warm rounds and the counted round then retrace one path, and the rounds only have to cover the passing-on of lists. I raise the count to 200. I would rather not trim capacity handling or pre-reserve inside the pools just for a test, and retracing a fixed path is what "warm" should mean here. The decision test already starts each decision from the same generator state, so it only needs more rounds. I raise that loop to twenty, still checking that every answer equals first.

Inside the loop, the per-round dump_state comparison and the undo check afterwards stay as they are, so the test still pins down exact restoration. The comments on both tests need rewording to say what warm means and why it takes this many rounds. Resetting game.rng could affect anything after the loop that depends on the generator's position, so the undo check still needs a look in that light.